When a run's output folder is renamed or moved while print_demo or port_to_png is writing into it, the behaviour is not pinned down. Today's test only renames the folder at moments it can reach by polling, and only for print_demo. The folder could be renamed while the pictures are written, while the new files replace the earlier ones, or after they are in place. In each of these cases the run should give one line that names the output folder and the reason. The renamed folder should hold either exactly what it held before or the whole new output. Nothing should appear under the old name.

The present test, AnOutputFolderChangedMidRunIsSaidSo, runs only print_demo. It starts with no output folder. It polls with glob until a pattern appears, either the printer folder under TMPDIR or the port's "~prn" file in the staging folder, and then remounts the disk read-only or renames the folder. That only reaches moments that leave a file lying around long enough to be seen. The moments I care about most go by too fast for a 500 µs poll to land inside them reliably: between two pictures, while earlier files are set aside under an "-earlier-" name, and after the new ones are in. Those are exactly the places where a program holding paths by name could recreate "out" or leave half-swapped files behind.

To hit those moments on purpose, I will start the child traced and stop it on entry to the nth system call that passes a path containing a given part. I do the rename while it is held, then detach. Polling, or a sleep scaled to the run's length, cannot promise the moment. Hooking calls in the programs would mean changing them for a test. ptrace needs nothing from the programs, only a PTRACE_TRACEME in the child before execve. I will add this as a traced field on Setting and exit 125 when it fails.

The holding loop has several edge cases. The first stop is the exec's SIGTRAP. I set PTRACE_O_TRACESYSGOOD so syscall stops carry 0x80 and can be told apart, and PTRACE_O_EXITKILL so a failing test leaves no stopped child behind. Any other stop signal has to be passed on at the next PTRACE_SYSCALL, or the child never gets it. Only syscall-entry stops count, read through PTRACE_GET_SYSCALL_INFO. I don't know which argument is a path, so I try every argument with process_vm_readv and treat read failures as "not a path". Only the main thread is traced. If the child ends before it is held, I keep its wait status and do not try to rename or wait for it again.

The table becomes one row per program, kind of change, and pattern or call count. I'm adding print_demo and port_to_png held at the first "-earlier-" call, where the run should fail with the "renamed or moved" line. I'm also adding both held at the second "-earlier-page-1.png" call, where the run should go through. port_to_png also gets a hold at its first "page-2.png" call, where the run should report that it cannot write the file. Each run now starts with an out folder that already holds an earlier job.prn and page-1.png. After any rename, the renamed folder must list exactly what it held, or the whole output of a prepared run when the run exits 0, and "out" must be empty. For port_to_png the whole output keeps the earlier 14-byte job.prn. A null "never" becomes allowed.

The programs will probably now hold the output folder open for the whole run, and that costs a descriptor. So the RLIMIT_NOFILE sweep moves from 4–5 to 5–6, and the interrupt test's descriptor limits go from 5 to 6 and from 4 to 5. That change should be checked against the real count.

The interrupt test also has a flaw. When the child ended before its staging folder was seen, the loop reaped it and then still sent a signal and called Finish on a reaped pid. I will record `ended` and skip both in that case, so a busy machine does not turn into a false failure.